The Windows child-process launcher fails in three situations. A working folder longer than about 260 characters makes CreateProcessW refuse to start the program, whether or not its output is captured. When the launcher itself runs inside a job that forbids nested jobs, the captured program's tree is never ended on kill or teardown. If a read of the output cannot be cancelled, teardown hangs on the UI thread forever. On top of that, a writer's zero-length write currently ends output capture early. Programs should run in long folders, their trees should always end, and teardown should finish within a bounded time.

Right now startCaptured and startUncaptured hand widen(workingFolder) straight to CreateProcessW. That call rejects a working folder past MAX_PATH whatever the manifest says, so a deep project folder cannot launch anything. Every folder on a volume that generates short names has an 8.3 form. When the wide path is longer than MAX_PATH - 2 (CreateProcessW appends a backslash), I'll call GetShortPathNameW, growing the buffer if it asks for more room. If the short form still carries a "\\?\" drive prefix, I strip it, because a working folder doesn't take one. If there is no short name, or it is still too long, I fail early with the system's ERROR_FILENAME_EXCED_RANGE text plus the folder, which tells the user more than a bare CreateProcess failure would.

For the job: the code calls AssignProcessToJobObject while the child is still suspended and ignores the result. If a parent job forbids the nesting, our job holds nothing. kill() then runs TerminateJobObject on an empty job, and closing it in tearDown ends nothing. I'll check the result. On failure I close the job, leave job_ null, and set treeWithoutJob_. kill() and tearDown() then walk the process list from processId_ through endProcessTree. The alternative is TerminateProcess on the main process alone, which orphans every descendant, so I don't want it. To test this without a restrictive parent job I need a planted fault that makes the assignment fail.

The reader is the harder part. tearDown repeats CancelSynchronousIo for up to cancelMilliseconds and then waits INFINITE on the thread. If the system never honours the cancel, and a writer outside the tree keeps the pipe open, the UI thread blocks forever. Waiting longer doesn't fix that, and killing the thread is unacceptable. What works is letting the reader go. Today the reader is a member function touching lines_, queueLock_ and readerDone_ through this, which cannot outlive the record. So I'll move it into a free function over a shared ReaderLink: the pipe, a stopping flag, its own mutex, pointers back to the record's queue, lock and done flag, and a finished mark. The thread receives a heap-allocated shared_ptr, which is deleted if CreateThread fails. After the bounded cancel loop, tearDown takes the link's lock. If the reader hasn't finished, it nulls those pointers and gives up pipeRead_. The reader checks under that same lock before every queue swap, and when it ends it either sets done or, once orphaned, closes the pipe itself. The finished flag settles the race where the reader finishes just as teardown lets it go, so the pipe is closed exactly once.

The zero-size case: the old loop treated `size == 0` as end of output. On Windows, a successful empty read is simply a writer's zero-length WriteFile, and only a failed read (broken pipe, aborted, or a real error) marks the end. So I continue on empty reads and break only on failure. Some writers never issue empty writes, so a fault that injects an empty read before every real one exercises this path reliably.

The header loses readOutput for Windows, keeping it only on the POSIX side, and gains endTree, readerLink_ and treeWithoutJob_ behind a forward-declared ReaderLink. The process_faults header has to provide emptyReadsBetween, jobAssignmentFails and readCancelIgnored along with their setters.

For tests: a folder past 300 characters, run both captured and uncaptured. The helper needs a mode that writes its cwd to a file, and the test checks that path with equivalent(). A tree started with the job fault on should end on both kill, with exit code 1, and teardown. With the cancel fault and an external handle holding the pipe, teardown on its own thread should finish well within the test's wait, and dropping the handle afterwards should let the orphaned reader exit cleanly. An empty-writes helper mode should deliver all its lines.